Temperature adjustment tables are kept in whatever order the settings file gives their points, and they are sorted only when they are written back. Because of this, a table stored out of order gets looked up by position instead of by temperature. The editor also shows a different order from the file, and the saved result does not match what was loaded. Points should come out sorted by temperature as soon as they are read. Saving should still write them in order.

At the moment TAdjSettingsStruct::FromJson appends the points in file order. Only ToJson runs a std::stable_sort by Temp, and it does so before writing. So after LoadAdjSettings the first point of a table is whatever point the file lists first, and the existing settings test pins exactly that, noting "read in file order". Anything that walks the points expecting ascending temperature gets the wrong neighbours. That includes interpolation and the editor's rows. I plan to pull the comparator into a shared SortAdjPoints helper and call it in FromJson after each table's points are read, as well as in ToJson. A stable sort keeps duplicate temperatures in their file order. Points that are not objects and read as 0 simply take their place among the others, for example after -5.

The load test should now expect the table's points in ascending order of Temp, checking each point's K with it, with the non-object point in its sorted slot. Since loading already sorts, the save check has to break the order itself first. I'll swap two points in memory so that Save still shows it sorts, and keep the check that a copy taken beforehand is not re-sorted along with the list.